The Calibrate button can be pressed even when a calibration cannot start: nothing is running on the device, no scan presets are loaded, or a calibration is already in progress. The only feedback is a warning in the log. The button should be enabled only when starting would actually succeed.

Right now canStartCalibration is private. It checks three things in order: m_isCalibrating, a presetCount of zero or less, and whether the serial port is open with the device in its main app. Each failure logs its own warning and returns false. The UI has no way to ask this question without triggering those warnings, so it cannot grey out the button ahead of time.

I'll pull the checks into a private calibrationBlocker that returns the reason as a log line, or an empty string when nothing blocks. canStartCalibration keeps logging through it, and a public const canCalibrate just checks that the string is empty. I'd rather do this than make canStartCalibration public, because polling it from the UI would spam warnings. The checks stay in one place, so the button and the start path cannot drift apart.

The dialog will need an updateCalibrateButton that reacts when the port opens or closes, when presets load, and when calibration starts or stops. Which signals cover all of those still needs a look.

While I'm in startCalibration, I'll replace setUseCalib(false) with refreshUseCalib() after m_isCalibrating is set, so use-calib follows from that state. A test should check that canCalibrate is false in each blocked case and true otherwise.